The start-up parameter string drops the value of its last item whenever that item has no trailing ";". For example, "@Server=S;@Caja=7" yields an empty caja, and because the value is empty rather than absent it does not even fall back to "1". The same happens with "@Password=abc" at the end. Callers often write the last item without a closing ";". Its value should run to the end of the text, whatever the key is.

Today ValorParametro finds the whole key, takes the text from just behind it up to the next ";", strips every "=" and trims the blanks. If no ";" follows the key it returns an empty QString outright. That is why the test table pins "@Server=S;@Password=abc" to an empty password, and "@Server=S;@Caja=7" to an empty caja with no default "1". The header comment even documents "no ';': empty". That rule is the whole problem. A missing terminator on the final item is ordinary input, not an error.

The smallest fix is to let the end of the string act as the terminator. When indexOf finds no ";", I set fin to Parametros.size() and keep the same mid/Reemplaza/Trim path, so last items get exactly the same cleaning as any other item. I don't want a separate parse for the tail or a special case per key. The header comment in the other file has to change to say the value runs to the next ";" or to the end of the text.

The tests should flip the two existing expectations to "abc" and "7". They should also cover every key as the final, unterminated item: DbName, Usuario, UsuarioLogeado, Menu and ParametroAdicional. A trailing value with blanks and an earlier Caja, "@Caja=2;@Server= S2 ", should give "S2" and "2". I also want "@Caja=" at the very end to pin that an explicitly empty value stays empty and does not become "1". The default apparently applies only when the key is missing, though the caller that supplies it still needs a look.